The V4L2 loopback camera converts every frame whole into the device's format, even when the frame says only a few rows changed. That wastes work on every write. Convert only the rows that changed, but still deliver a correct picture after a skipped frame.

Today `write` checks that the image is BGRA and calls `writeCameraPicture` with the whole image, so each frame is fully converted into `picture`. Frames already carry a `sequence` number and a `changed` rectangle, and the conversion ignores both. When the frame matches the set size and follows the previous one, converting only the changed rows is enough, because `picture` still holds the rest of the last frame. I keep the per-row bookkeeping in a separate damage tracker member. It sees each frame's sequence, changed area, size and mirroring, then hands back the rows to convert. A missed sequence number means `picture` is stale, so the whole picture has to be redone. Mirroring or a size change probably forces a full redo as well. A different-size frame still goes through the scaling path with no rect, and a failed conversion resets the tracker.

The test writes a white frame, then a black frame that marks only rows 10 to 19 as changed. Row 15 must turn black while rows 5 and 25 stay white. After a sequence gap, every row must be converted.